Event handlers currently wrap their bodies in a lambda passed to a guard helper, so a `return` inside looks like it leaves the handler but only leaves the lambda. Handler bodies should be written directly. Any error that escapes must still be reported under the handler's name. An error the handler deals with itself, such as an invalid mask, must not be reported later.

Today `onBrowseSourceClicked` calls `eventGuard("Form1.Command2_Click", ...)` with a lambda. The early `return` on a cancelled dialog only leaves that lambda. That works, but the extra nesting hides the control flow and repeats the same pattern in every handler across the forms. I am switching to a function-try-block. A scope object carries the handler name, and the catch-all calls `reportCaughtError()`. Returns become plain returns, and the body loses one level of indentation. Connected lambdas, as in `ItemOptionPanes`, get an ordinary try/catch inside the lambda instead.

One subtlety: in a function-try-block the scope object is already destroyed when the catch runs. I still need to check that `reportCaughtError` can recover the handler name. The scope probably records it when the error is caught.

The mask dialog is the other edge case. It catches `kErrInvalidPattern` itself and shows its own message. That path now needs `forgetCaughtError()` so the recorded error is not reported again later. Other error numbers are still rethrown and reach the outer catch.

Tests should pin down four things:
- A throwing handler is reported once, under its own name.
- A cancelled browse leaves the source folder text unchanged and does not emit `sourceFolderChosen`.
- An invalid mask shows only the mask message.
- A later unrelated error is reported normally, with its own name.